The shell code's Windows backend lives in its own nested `vemora::shell::win` namespace. There it shadows the project-wide `vemora::win` namespace, so helpers like `Narrow`, `Widen` and window classes have to be spelled `vemora::win::...`. The COM helpers sit in a shell-private location too. The backend should live directly in `vemora::shell` and use the shared COM helpers, so names resolve plainly.

Right now the Windows folder wrapper, the namespace class, the shell tree control and their tests all sit in `vemora::shell::win`. Inside that namespace a bare `win::` refers to `vemora::shell::win` itself, not to `vemora::win`. That is why code here writes `vemora::win::Window`, `vemora::win::Control` and `vemora::win::Widen` in full. `ComPtr`, `ComScope` and `ShellIdList` come from "shell/win/com_ptr.h". They are used unqualified only because they share the nested namespace.

I'll move these classes into `vemora::shell` and include the general "win/com_ptr.h". It probably puts those helpers in `vemora::win`, and I should confirm that. Once they move, every `ComPtr`, `ComScope` and `ShellIdList` needs a `win::` qualifier, which now resolves to `vemora::win`. That covers `WindowsFolder`'s member and constructor, `WindowsEnum`, `ListingFailure`, the tree's drag-drop and context-menu members, and the drop tests. I could instead add using-declarations, but explicit `win::` keeps clear where each name comes from.

Anything else that names `shell::win::WindowsFolder`, `SystemNamespace` or `TRzShellTree` must be updated. Other includes of the old header need checking too. The existing drop tests should still build and pass under the new namespace.